The main window's class does too much. One set of member functions and fields covers the Start, Stop, Refresh, weather-text and About buttons, the engine and weather-text job they drive, the options, the station list and closing. So the rules for when Start may run or Stop is enabled are tangled with control layout and settings handling, and are hard to read or change safely. The command buttons, with the state and captions that belong to them, should be one part of the window. Every button and caption must behave exactly as it does today, and closing must still wait for the engine and any weather-text job.

Today `MainWindow::onCommand` takes the raw `WPARAM`, returns early while `closing_` is set, and switches on `LOWORD`. It handles the four engine buttons and About, but also the source combo (only on `CBN_SELCHANGE`), adding and removing stations, the "Keep reports" tick (only on `BN_CLICKED`) and `IDCANCEL`. The handlers reach straight into the window's own members: `collectSettings()`, `selectedSourceId()`, `appendLog`, `saveSettings()`, `bridge_`, `engine_`, `textJob_`, `language_` and `dialog_`. The destructor asks the engine to stop, waits up to `kCloseWait` through `waitForWorkers`, and calls `endProcessNow()` if the wait runs out. The caption table for every control sits in one `kCaptions` array.

I want the engine-facing commands to live in their own class, owning `engine_`, `textJob_`, `engineState_`, `lastWeather_` with its mutex, and `weatherSinceStart_`. The class could take a back-pointer to `MainWindow`, but that would keep the same coupling under a new name. Instead I pass a small context holding the dialog handle, the language, the options part (for `settings()` and `selectedSourceId()`), the engine bridge, a log callback and a "started" callback. The window uses "started" to save its settings, as `start()` does today through `saveSettings()`. `onCommand` then takes a plain control id. Decoding the notification codes, and the station, keep-reports and cancel controls, stay with whoever owns those controls. The source combo still needs to reach `sourceChanged`, so that stays callable from outside.

The outcome must not change. `start()` still refuses while the engine isn't idle or a text job is busy, and still warns when the airport database is missing or empty or manual mode has no stations. It still logs the source, clears the read-back, builds the engine from the bridge's callbacks, and marks that no weather has arrived since this start. In `sourceChanged` I read the selected source once and reuse it for both log lines rather than asking the combo twice. Events that the bridge delivers back on the UI thread need entry points: a reported weather stores `lastWeather_` under the lock and sets `weatherSinceStart_`, an engine stop returns the state to idle, and a shown-or-failed weather text collects the job and logs the result. The engine-stop and weather-text events update the buttons; a reported weather does not.

Shutdown moves too. The class gains `requestStop`, a `finished` check (no engine, or the engine not running, and the text job finished), and a wait that polls every 20 ms until the deadline. The window's destructor then only asks it to stop, waits `kCloseWait`, and ends the process if the wait fails. The class's own destructor resets the engine before collecting the job. The window's `closing_` guard should still wrap the dispatch, and I need to check that it does.

The constructor sets the command captions from their own table and enables the buttons, so the single caption array splits into per-part tables. The window's remaining code, the options part (station list, keep-reports minutes) and the log part each have to pick up what they now own. The weather-text worker poll constant moves here as well.

Tests should pin down that the opening button states stay Start and Weather text enabled, Stop and Refresh disabled. Every caption from each part's table should match its text id, so no caption is lost in the split. The existing Start, Stop, Refresh, weather-text and close paths should behave as they did before.